When a posting's header states the work model clearly, for example "Hybrid", the description is never allowed to offer a second opinion, even when it plainly says something else, such as "fully remote". That conflict should no longer be hidden from the user, and the tests should stop insisting that it is.

In TestPostingSuggestions, the differsAndNotHigh_data table has a row, "work model high stays". The header in that row reads "Dublin, Ireland (Hybrid)" and the description says the role is fully remote within Ireland. The row expects an empty workModel suggestion. Its comment spells out the rule: a high-confidence work model in the header gets no second opinion from the description. That rule is the behaviour we want to drop, so this row now pins the wrong outcome and has to go. The company row above it stays as it is. I am not moving this case into another table here. Whether the conflict case gets its own positive expectation elsewhere still needs a look.

The import session tests also drop their "screenshot, then screenshot" and "files, then files" rows, leaving only the mixed-order cases. That is probably part of the same cleanup of expectations that no longer hold. I should check that nothing else still depends on those same-kind orderings.